The eight-lane RGB table lookup in the SIMD tone-mapping path is slower than it should be. The compiler turns the index spill into per-lane register extractions rather than plain memory loads. The lookup should reliably compile to the cheaper memory round-trip, because this function runs on every pixel.

tmLoadRgb stores the eight gather indices from index.v into an aligned int array at, then uses each at[i] as an offset for a masked three-float load from table. Source order says "spill to the stack and reload", but the compiler can see that at only holds the contents of a vector register. It can therefore fold the store away and fetch each lane with extract and shuffle instructions. For eight lanes that costs more than one vector store followed by eight scalar loads.

I'll put an empty asm statement with a "+m"(at) operand after the store. The compiler then has to treat the array as read and possibly changed in memory, so the store stays and the reads really come from memory. This emits no instructions, and the masked loads and the transpose are untouched. A short comment will say why it is there. This is GCC/Clang inline asm, so any MSVC build of this path probably needs a look. Results should be bit-identical, so existing lookup tests cover correctness. The codegen or timing difference is best checked by inspecting the assembly or benchmarking, not by a unit test.